Setting up company row security for the guarded tables (those with COD_EMPR) puts out a server notice for every table where one of the module's two policies is not there yet, so a fresh database gets a long run of "does not exist, skipping" lines mixed in with the set-up's real messages. The set-up should replace the policies left by an earlier run, and create them where none exist, without this noise. That way anything it reports is worth reading. The policies themselves should stay as they are today.

Today `CompanyRowSecurity::apply` builds, for each table from `guardedTables`, a fixed run of statements. It enables row level security, does `DROP POLICY IF EXISTS qacsemaf_todos`, creates the permissive `qacsemaf_todos` policy for PUBLIC, then does `DROP POLICY IF EXISTS qacsemaf_empresas` and creates the restrictive `qacsemaf_empresas` policy for the roles in `held`. The IF EXISTS form makes the statements re-runnable. But PostgreSQL answers each drop of a missing policy with a notice, so the first run on a database gives two notices per guarded table.

I plan to ask the catalogue once, before the loop, which of our policies exist. I will read `pg_policies` for the current schema with `policyname LIKE 'qacsemaf\_%'`. The escaped underscore keeps it a literal, not a one-character wildcard. Each row becomes "table.policy", and I then emit a plain `DROP POLICY` only for pairs that are in that list. I could also wrap the drops in a `client_min_messages` change or a DO block. Either one would change the session or hide notices I may want. A single lookup is cheaper than one per table and keeps the statement list plain. If the lookup fails, `apply` returns a failure ("Cannot list the policies of the tables: …") before it runs anything, as the table listing already does.

One detail needs checking. I build the key with `quote_ident(tablename)`, and it is compared against the names `guardedTables` returns. That only matches if those names use the same quoting, so I need to look at how `guardedTables` formats them. Policy names are left unquoted, which is fine for our lower-case names. If a table has only one of the two policies, only that one is dropped. The create statements and `rowCondition` stay as they are. I will also add a comment: the PUBLIC permissive policy exists so other logins of the suite keep every row, and only the module's roles are narrowed. Alongside this, the reader-role set-up now asks whether the login is a superuser and leaves NOSUPERUSER out when it is not. That is a separate file and does not touch this one.

A test should pin down several things. On a database without our policies, no DROP is issued and no notice comes back. On a second run, both policies on each table are dropped and recreated. A table holding only one policy gets exactly one drop. A failing policy lookup fails the whole apply with that message.